Computing a generator frame is slower than it should be, and the cost grows with every fixture in a project. Each frame looks up every project fixture again by its Id. It also recomputes colour-wheel colours from scratch, two per fixture and colour channel. Both happen on every frame, even though the wheel never changes and the patch rarely does. Frame generation should get cheaper without any change in behaviour. Fixtures that are removed, replaced, re-moded or moved to another place in the patch list (for example after sorting) must still be followed correctly.

Right now `refreshFixtures` calls `m_fixturesModel->fixtureById(fixture.Id)` for every fixture on every frame, and `wheelColor` just forwards to `computeWheelColor`. By the reasoning in this code, hashing each fixture's Id every frame costs more than the rest of the frame. The wheel colour is a pure function of position, so recomputing it each time is wasted work.

For the wheel, I build a 256 × 256 table of `QRgb` once, in a function-local static that a lambda fills, so it is made on first use. Any position outside 0..255 on either axis still goes to `computeWheelColor`, so odd inputs behave exactly as before. The table stores `.rgb()`, so the returned `QColor` is rebuilt from an RGB value. That is probably what callers use anyway, but it should be checked. This needs `<vector>`.

For the fixtures, I would rather not depend on the model emitting change signals. Instead I remember where the fixture sat in the patch list, in a new `patchPosition` on `GeneratorFixture`, and check cheaply. `list.value(patchPosition)` gives nullptr for -1 or an out-of-range index. If the entry there is the same pointer we hold and its `id` still matches, the fixture is alive and ours. I never dereference the old pointer, only the live one from the list. The Id check guards against a new fixture taking a freed address. Otherwise I fall back to `fixtureById` and record `indexOf` of the result, or -1. `lookUp` needs to be non-static-free and const on the generator, so the header gets a `Fixture` forward declaration and the private declaration. `initFixture` resets `patchPosition` to -1 so a fresh record never trusts a stale index.

Tests should pin down the move case. After the existing patch-change checks, I add a fixture "0" and sort, so fixture "3" ends up at index 2 rather than where it was remembered. A frame should still produce the same channel keys. The existing mode-change test continues to cover remapping when the found fixture's mode differs.